The CDR command works out "today" through its own system-clock-to-localtime conversion, while other date handling in the CLI probably does the same thing separately. I want a single shared way to get the current local time, so every command agrees on what "today" means and the logic is not repeated.

Today() currently reads std::chrono::system_clock::now(), converts it with to_time_t, and fills a std::tm with localtime_r. From that it builds a CdrFileDate by adding kYearBase to tm_year and kFirstMonth to tm_mon, and taking tm_mday as is. That conversion is generic and most likely also appears wherever the CLI parses or defaults date-time arguments. I plan to call a shared LocalTimeNow() from cli/DateTimeArgument.h. It is better to reuse that helper than to keep a second copy of the chrono and localtime_r code here. I need to check that LocalTimeNow returns a std::tm filled by localtime_r, so tm_year and tm_mon keep the same meaning and the offsets stay correct.

Once this file no longer uses chrono, the <chrono> include can go. <ctime> stays because std::tm is still used. A useful test would check that Today() matches the year, month and day of LocalTimeNow(), with month counted from 1 and the full four-digit year. It should run somewhere midnight cannot fall between the two calls, or call both back to back.